In the item dictionary list, the base-time column (dblBaseTime) shows raw numbers such as "1.5" and "2". Other numeric columns use fixed decimals, so this one looks inconsistent. Base time should always show two decimals, for example "1.50" and "2.00".

The ListDict test is parameterised by dictionary, insert statement, column index and expected strings. For tb_Dict_Item, column 7 (curPrice) already expects four decimals, such as "370.0000". Column 4, which holds dblBaseTime, still expects the plain values "1.5" and "2". That means the list currently shows this column without fixed-precision formatting. Elsewhere in the test, prices get four decimals, and the test name says amounts get two. Base time is a measured quantity rather than a unit price, so two decimals is the better fit.

The display code must format column 4 of the item list with two fixed decimals. The exact mechanism, whether a column delegate or a role in the model, still needs checking in that code. Sorting by value has to keep working on the underlying number, not the formatted text. I'm changing this test's expectations to "1.50" and "2.00", so the test pins down that a whole number gains trailing zeros and that a single-decimal value is padded to two decimals.